takeNodes walks the whole node array twice: once to reverse it and once more to fix up each node's parent and firstChild indices. For large files this doubles memory traffic on a hot path. It should produce the same reversed, renumbered array in a single pass.

Right now takeNodes calls std::reverse on nodes_ and then loops over every node to map parent to count - 1 - parent and firstChild to count - firstChild - childCount, or 0 when there are no children. Each pass touches every element, so on a big node vector the second pass probably pulls everything back through the cache. The renumbering depends only on count and on the node's own fields, not on where the node sits. So I can merge the two passes: walk i from the front and j from the back, swap the pair, and renumber both while they are still in the cache. That avoids a second full traversal.

I'll pull the renumbering into a local lambda so both ends use the same formula. The middle element of an odd-length vector, where i equals j, must be renumbered exactly once and not swapped. The loop condition j-- > i also has to handle an empty vector. A test should check that the result matches the old reverse-then-renumber output for empty, one-node, even-length and odd-length trees, including leaf nodes whose firstChild becomes 0.